When a channel's scan-list cell opens its flag window, the checkboxes are headed only by list numbers 1..11. The Scan sheet gives names to those lists. The window should show each list's name under its number so users can tell the lists apart. Lists without a name should still show only their number.

Today cuiCellViews has only OpenFlagWindow. It places the window through Placement, picks handler_ or the default handler, and calls cuiFlagWindow::Open with a header kind and check style. For a sheet key that is empty, the flag window builds its own sheet through FlagWindowLines, whose headers come only from HeaderCell and the header kind. There is no way to hand it per-flag text. I'm adding a cmcCellViews::OpenNamedFlagWindow that takes one header string per flag. Its base-class default falls back to the numbered window, so views that don't support it keep working. The Qt override mirrors OpenFlagWindow: header kind 0, check style 1, an empty sheet key so the built-in lines are used, and the headers passed to Open's new trailing parameter.

The headers themselves carry both lines, for example "1\nLOCAL", which is why the numbers stay visible. NamedHeaderCell escapes line feeds, spaces, '|' and backslashes, and turns braces into parentheses. If a flag has no matching header, FlagWindowLines falls back to HeaderCell. The test view records the headers it receives. The test pins the exact bracketed header list, including names with spaces and '%'.